The benchmark measures ping, login and chat relay against raw peer baselines, but it does not cover what a connection costs when the server refuses it because both slots are held. A raw baseline is wanted: a peer that accepts a given number of connections and closes each at once. That gives a floor for comparing the server's refusal time.

Today the peer-process file has baselines like RawForwarder, which accepts two client sockets and echoes or relays zero bytes in counted amounts. Nothing in it stands for a server that closes a connection no slot takes. The refusal measurement needs a peer that accepts exactly as many connections as the client will open, warm-up plus timed, and then drops each one. The client times each connection from connect until it sees EOF or a reset. I need the accept loop, and accept4 lives in sys/socket.h, so that include goes in.

I follow the existing Start pattern. I wait on the listener's Readiness before each accept, accept with SOCK_CLOEXEC, and let the Fd destructor close the socket right away. A failed accept throws rather than passing silently. The count must match what the caller opens, or Join will hang. A test should pin down that every connection ends with no bytes sent.